Tests cannot simulate another program changing an MP3 file between the moment the Lyrics3 saver (and the other tag savers and removers) has read it and the moment the rewritten file replaces it. That race needs to be reproducible so the behaviour in that window can be checked.

Right now Mp3TAGSpeichernLyrics reads the file and builds the new content. It inserts the Lyrics3 block either 128 bytes before the end or at the end. Then it hands the result to DateiSicherErsetzen, which writes the temporary file and renames it over the original. A test has no way to step in between the finished temporary file and the rename, so it cannot change the original behind the editor's back. I add an optional ErsetzenHalt callback to DateiSicherErsetzen and call it right before the rename. Each public saver and remover passes it through, with a default of {} so existing callers stay unchanged. I pass a callback down the call chain rather than using a global hook, because a global hook would leak between tests.

The lyrics header needs to include the SicherSchreiben header for the type. The ID3v2 saver and the removers need the same treatment so all paths are testable. A test should modify the original inside the callback and then pin down which content ends up on disk after the rename. An empty callback must not change anything.